Sorting fields with the exchange sort gets slow on some inputs, most notably large arrays of reversed ranks, where it visits a huge number of exchanges. It should stay fast on these inputs while leaving equal ranks in exactly the order the plain exchange procedure leaves them.

Today ExchangeSortPermutation returns early when the ranks are already in order. Otherwise it builds a minimum tree and, for each i, jumps to the next j whose rank is below rank[i], swapping and updating both leaves. That skips the scan over non-exchanges, but every exchange still costs logarithmic time. For reversed input the number of exchanges is itself quadratic, so the tree makes it slower than the plain scan. When all ranks differ, the final order is fully decided, so I can sort an index array by rank with std::sort, check that neighbours differ, and write rank and perm back in that order. Ties are the hard case. There I keep the tree walk but count its cost per level against n·n/2, and once it gets past that I finish the remaining passes with the plain scan.

A test should compare against the plain procedure on 2000 reversed distinct ranks, on reversed ranks with ties from (2000 − i) / 3, and on reversed ranks with some zeros mixed in. These cover the distinct path, the tie path, and the fallback.